When an estimate holds characters that code page 932 cannot hold, saving is refused, but the message names only the characters and not where they are. In a long sheet the user cannot find them. The refusal also comes only after the user has already answered whether to overwrite the loaded estimate. The message should name the header field, or the line and column, and should appear before any question is asked.

Today saveEstimate first asks replaceQuestion when the request is replaceable. Only afterwards does the atomic write through writeEstimateFile find unmappable characters. The failure then carries unmappableMessage(characters) and nothing else. So the user can be asked to confirm an overwrite for a save that can never happen, and is told only "é", with no location. I want a scan of the Estimate that runs right after the data-folder check and before `ask`. It should walk the header fields (KNAME, Kouji, TITLE, Bangou and the rest, each with its Japanese label) and then every cell of SG1 with cp932::encode. It should return the first offending place together with its characters. Doing this on the document is better than mapping back from the encoded lines, because the field and the cell coordinates are known only here.

For a cell, the text should give the row number and the column's heading from row 0. If the heading is empty, as for a hidden column, it falls back to the column number followed by 列. Row 0 itself is the heading line. Header fields use row and col -1. The old character-only message stays declared for other callers. Tests should cover a description cell, a memo column with a heading set, a hidden column, and the customer and person fields. They should check that no question is asked and that the existing file in the folder is left alone. They should also check that characters like ～－￥① pass the scan.